During an import or export run, the record count box is greyed out and hard to read. The run's first refresh happens before the start line is logged, so it can show a count of 0 and the start line waits for a later refresh. The first record's count and the start line should appear together and promptly, and the count should stay readable throughout the run.

Right now `runStarting` fires the starting callback and then calls `refresh(true)` straight away. That refresh shows `m_count` whenever it differs from `m_shownCount` (which starts at -1), so a fresh run can display 0. It also flushes events before the caller has logged its start line, so that line only appears once `step` sees `now() - m_last` reach `m_interval`. Simply dropping the early refresh would delay the first display by up to an interval.

Instead, I'll have `runStarting` only mark a refresh as due, with a new `m_refreshDue` member on the class. `step` will refresh when that mark is set or the interval has passed, and `refresh` will clear it. `refresh` will also skip showing a count of 0. A run with no records will then never show 0 at all, so I still need to check how `finish` handles that case.

Separately, I'll drop `TX_Count` from the widgets `setRunning` disables, because it is display only. The unit test should pin down that after `runStarting` the starting callback has fired once and no events have been delivered. The existing interval test should still hold, and a screenshot of the window mid-run helps confirm the count stays readable.